The stack loader test for a damaged TIFF page covers only one case: a damaged page in the middle of a four-page file, where the load stops early and keeps the pages read before it. Nothing covers a damaged first page, where nothing can be read at all. In that case the load should fail outright. It should leave an empty stack with no metadata, should not stay marked as busy or aborted, and should still name the file in the error it reports. The test should cover both cases so that this behaviour is pinned down.

Today damagedPageEndsLoad writes a four-page 8×8 TIFF with a small Python script. Page i is filled with the value i + 1. The script then overwrites the StripOffsets of `t.pages[2]` so the only strip points to 0x7FFFFF00, far past the end of the file. The test expects fromFile to succeed with two images, expects `sample(imageAt(1), 0, 63)` to be 2.0, expects no abort, and expects the first error to mention "damaged-page-2.tif". The page index and the file name are both hard-coded, so the test cannot reach the case where the first page fails. That case is the one where "stop at the damaged page and keep what came before" turns into "there is nothing to keep".

Writing a second, nearly identical test would duplicate the whole Python script, so I'd rather make this one data-driven. It gets two columns: `damaged`, the index of the page whose strip is lost, and `images`, the number of pages expected before it. The rows are `2 << 2` and `0 << 0`. The script takes the page index as `sys.argv[2]` and the test passes `QString::number(damaged)`. The output name becomes `damaged-page-%1.tif` with `damaged + 1`, so it counts pages from one. The error check then compares against `QFileInfo(path).fileName()` instead of a literal, which needs the QFileInfo include.

The assertions follow from `images`. fromFile must return `images > 0`, and count must equal `images`. When some pages were read, the last one, `imageAt(images - 1)`, should hold the value `images`, because page i holds i + 1. When none were read, I check that metadata is empty, so a failed load doesn't leave partial metadata behind. In both rows I also check that `!isBusy()` and that the load was not aborted. A load that fails on the very first page is the likeliest place for a busy flag to be left set, since it may take an early exit. The error must still name the file in both rows, so a load that reads nothing still says why.

The loader itself probably needs a look, not just the test. It has to refuse an empty result, not report success, and it has to clear busy state on that path. The loader is also gaining handling that passes each distinct notice with code 0 to `error` only once, which matters when parallel readers hit the same damaged file. Checking `errors.first()` keeps the test independent of how many notices arrive after the first.